When no JACK server is running, the backend's trouble report should always give the hint to start JACK (with QjackCtl, for instance). Today that hint only appears if the client's failure wording happens to begin a certain way, so rewording that message would silently lose the hint.

Right now `trouble()` picks `kUnanswered` when a current client exists and is not answering, and otherwise uses `problem_`. It upper-cases the first letter, and only then checks whether the text starts with "No JACK server" before swapping in the start-JACK advice. That prefix test depends on the literal string that `JackClient::open` returns when it gets no handle. Nothing ties those two places together, so a change in wording on either side quietly breaks the hint.

I'll give the no-server text a single named constant, `JackClient::kNoServer`, next to `kUnanswered`. `open` will return it, and `trouble()` will compare `problem_` against it before anything else. This is exact equality rather than a prefix match on capitalised text. Because the check now runs first, a no-server `problem_` wins even when some current client is not answering. That case is probably rare, but I should confirm it is the right order. In the same area I'll move the repeated wait-for-connection loop in `connectOutput` and `connectInput` into one helper. A test should pin down that a failed open with no server makes `trouble()` return the start-JACK advice, and that other problems still come back capitalised with a trailing period.